JSON objects the app produces come out with their keys sorted alphabetically, not in the order they were built. Rows from a database select, for example, do not list columns in query order. Every JSON value the app builds, returns or writes should keep its keys in insertion order.

Today SqlSet's load, select, execute and close take and return nlohmann::json, and prepare takes it too. The same type is used across the host, privacy, git, activity, scanner, claude and assistant_sessions code, usually through a local Json alias. That type keeps object members in a sorted map. So a select row built column by column is reordered alphabetically, and to_json results and IPC replies lose the field order their builders chose.

The fix is to switch to nlohmann::ordered_json everywhere. That includes the SqlSet declarations, the to_json and from_json signatures, check_preferences, the RecordCheck pointer, the ServedApp::call helper and every Json alias in sources and tests. Keeping the sorted type at some boundaries would leave two distinct JSON types meeting in signatures and function pointers like RecordCheck. It would also likely bring conversions and reordering back, so I change it across the board, not in select alone. Lookups become linear, which is probably fine for objects this small.

A test should select two columns in non-alphabetical order and check that the keys come back in that order. It should also check that the IPC replies keep the key order their builders chose.